Splitting a render across a cluster is awkward today. Every task in a Slurm job array, or every pod of a Kubernetes Indexed Job, has to be handed its own `--segment K/N`. That means per-task wrapper scripting that turns the scheduler's index into K and N. Users want render to work out its part from the scheduler's own environment when told `--segment auto`. It should fail with one clear line when no scheduler has given the task a part, or when the index falls outside the parts.

Right now `--segment` only takes the `K/N` text, which ParseSegment reads. Inside a job array the index already sits in the environment. Slurm sets SLURM_ARRAY_TASK_ID together with SLURM_ARRAY_TASK_MIN and either _MAX or _COUNT. A Kubernetes Indexed Job sets JOB_COMPLETION_INDEX starting from 0, but it has no count variable, so the user supplies TESSARVANDER_PARTS. I'll add SegmentFromScheduler to fill in a SegmentSpec from those variables. It should be 1-based: a Slurm task maps to index − MIN + 1, and a Kubernetes index maps to index + 1. The count is MAX − MIN + 1 when MAX is set, and falls back to COUNT otherwise. After that it goes through the same bounds as ParseSegment, with count between 1 and kMaxSegments and index between 1 and count.

The function takes a lookup function pointer instead of calling getenv directly. That lets tests feed it a fake environment. In the render command, a plain lambda that wraps std::getenv can convert to that pointer. Once the part is resolved, render rewrites segmentText as "K/N", so everything downstream, including the still-image check, sees an ordinary segment. Each value must be all digits and at most 9 long before std::stol sees it. That rejects signs and overflow, and the error line says whether the variable is unset or is not a whole number. Slurm comes first when both schedulers' variables are set.

Tests should cover these cases:
- Slurm with MAX, and Slurm with only COUNT.
- A MIN other than 1.
- A Kubernetes index of 0 mapping to part 1.
- A missing TESSARVANDER_PARTS.
- A non-numeric or empty value.
- An index past the count.
- No variables set at all.

The header also needs a declaration, and the help text needs to show `K/N|auto`.